The internal core code sits in a namespace, zorvex_encrypted_index::internal, that differs from the zorvex::internal used by the rest of the project. Callers have to bridge the two with using-declarations, and the logger header is still reached through the client directory. Unify everything under zorvex::internal and include the logger from base.

Today the merge-results header declares MergeResults inside zorvex_encrypted_index::internal. Its signature, though, already takes a zorvex::Logger&, and filter code living in zorvex::internal has to pull ListItems and ByteMatrix across with using-declarations. The split namespace is the cause of that friction. I am moving the opening and closing namespace lines in this header to zorvex::internal. The include becomes "base/logger.h", since the logger no longer lives under client/. I am leaving a using-alias for the old name out on purpose. An alias would keep the duplication alive, and the whole point is one namespace.

This cannot be done one file at a time. The matching source file, its tests, the benchmarks, the other core and crypto files, and the bindings all have to switch together, or name lookup fails at compile time. The using-declarations that become redundant should go, or be rewritten to the new namespace. Any remaining reference to the old name still needs a search across the project. The existing MergeResults tests should build and pass unchanged in the new namespace, which is enough to confirm the move.